The Search page is only an empty shell today. Its Start and Stop buttons are permanently disabled, and the "Look in" list is filled by hand. No search ever runs, so the results tab can only say that search is inactive. Users want a working search: a run they can start and stop, results they can see and locate in the catalog, and a status line that reflects the search. Closing the window or changing the language must not leave a search running or leave the page untranslated.

Right now fillSearchScopes looks up the cbSearchLookIn combo by object name. It clears the combo and adds two entries: the root caption with the catalog icon, and the STR_COMBOEXBROWSE message. showListing, when the results page is current and the results model is empty, just sets STR_SEARCHINACTIVE on the status summary. I'm moving the Search page's behaviour into a SearchPage object owned by the window as m_search. So fillSearchScopes now only asks it to reset the Look In list, and showListing hands the results-page case to showSearchStatus. That status can then describe a running or finished search, not only the empty case. applyCurrentLanguage also has to retranslate the page, because its texts no longer come from the designer.

The search runs in the background over the catalog. So closeEvent must stop it and wait before saveSettings, and only after the close has not been refused. Otherwise a search could still be walking the tree while the window tears down. Catalog replacement takes the edit lock from lockForEdit. After that, the page is told about the new plug-ins before the scopes are refilled. Tests should pin down these cases: closing during a search ends cleanly, a language switch updates the page's texts, and the results tab shows the search status instead of staying blank.